Several main-window test files each carry their own copy of the code that looks up a named control, fails when it is missing, and reads whether the frame timer is running. Now that the recording work is adding more window tests, those lookups should live in one shared place. Each test should keep using its short `child`/`timerRunning` form, and the copies should no longer drift apart.

This test class finds controls with form->findChild on the Latin-1 name and calls qFatal("no control named %s") when one is missing. It decides whether the timer runs by fetching "Timer1" as a TDXTimer and asking Enabled(). The main window test has the same lookup. It also has an out-of-line timerRunning and a runState formatter. With recording, saved states and replay coming into the window, probably more test files will need the same checks. So I am moving them into a shared test header, tests/app/window_test_support.h, with control<T>(form, name), timerRunning(form) and runState(form) in nyajkor::app::test.

I am keeping the private child, bar and timerRunning wrappers here and only forwarding them to the shared code. That way the test bodies do not change. The shared control should keep the fatal message on a missing name, so that a wrong name still stops the run with that message and does not crash later on a null pointer. This file no longer needs TDXTimer for the timer check. The include goes in with the other app headers. The other test file gets the same forwarding. There, the menu-bar caption comparison also has to grow to include "Rögzítés".